From Python today, the only ways to learn how many rows a dataset file holds, or where row N begins, are to read the whole file or to walk it window after window from offset 0. That makes random access into a large file slow: a caller who wants to start reading at some row must first read every row before it. What is wanted is a way to index a file once from Python, possibly on several threads and with the same strict or lenient checking as reading. It should give the row count, the byte offset of every k-th row and the end offset. Later window reads can then start anywhere.

The binding module exposes whole-file reads, single windows through `Window` and a `WindowReader` that walks a file window by window, plus `probe` and `save`. The C++ library now has `IndexRows`, which scans a file without converting numbers and returns a `RowIndex`. That result holds `rows`, `every`, an `offsets` vector and `end_offset`. Python has no way to reach it yet. I want an `index` function alongside `window`. It takes path, shown, every, threads and a `strict` flag that defaults to false, the same pattern as `probe`.

The offsets vector can be large, so I don't want to copy it into a Python list. I move the `RowIndex` onto the heap with `make_unique`, and the scan runs inside `Unlocked` with `shown`, as `Window` does. Next I wrap the pointer in a `py::capsule` whose destructor deletes it, and build an int64 `py::array_t` over `offsets.data()` with that capsule as its base. The array then owns the vector's memory and nothing is copied. The count, data pointer, row count and end offset must be read before I release the unique_ptr to the capsule, because after that the capsule alone frees it. The returned tuple is (rows, every, offsets, end_offset).

`IndexRows` throws `invalid_argument` when `every` is below 1, and `FormatError` or `system_error` as reading does. These should reach Python through the existing exception translation, though that still needs a look. Tests should pin down several cases. A file of no rows gives an empty array and an end offset. Every offset should equal the next_offset a window walk reaches at the same row. `every=0` should be refused. strict mode should refuse what a strict read refuses. The array should stay valid after the tuple's other parts are dropped.